When the cloud storage panel opens from the Use Cloud button, its provider pictures (PC, Dropbox, Google Drive, SkyDrive) are not shown properly beside their radio buttons. Each picture should be loaded and visible on first opening, placed to the left of its own choice, so users can recognise each provider.

The dataLocationPanel test clicks UseCloudBtn and checks that CloudGroupBox becomes visible, that UseCloudBtnDown is set, that the box lines up with the button horizontally and that its bottom fits inside the window. It says nothing about the images ImagePC, ImageDropbox, ImageGoogleDrive and ImageSkyDrive. Those labels probably get their pixmaps set lazily or not at all, or their geometry is not laid out before the box is first shown, so the panel opens with blank or misplaced icons. The widget code needs to load each pixmap and position each label no later than when the group box first appears, rather than depending on some later event such as a resize.

For the test, I pair each image with its radio button and check three things right after the first click: the pixmap is not null, the label is visible, and the label's right edge lies strictly left of the button's left edge. Walking the pairs in one loop keeps the four providers consistent and exposes any single one that is wrong. This pins down the first-open case in particular, since a lazy load that only happens on a later open would still fail here.